Deleting same-record duplicates from a long game library list is slow. Both finding the duplicates and updating the visible list cost a full pass per removed row, so a big list with many duplicates drags. The result should stay the same, only faster.

Today deleteSameRecord walks the actions and, for each one that names a file or a record, moves the file to the trash or deletes the record. It then sets the kept row's slot through setRowSlot and calls removeListRow on the model. Each removal from the middle of the model's row list probably shifts everything after it, so many duplicates in a long list cost a pass each. sameRecordDeletions has the same shape: for every row it scans back to find an earlier row with the same key, which is quadratic. I would compute the nearest earlier same-key row once up front. Removing row e never moves the rows before it, and the kept row keeps its key, so those links still hold while rows are taken from the end.

On the dialog side I would keep the trash and delete calls and the progress updates in the loop. I would drop the per-row model edits and, after the loop, build the final row list once with a new rowsAfter helper next to sameRecordDeletions, then hand it to model_->setRows. I skip that call when there are no actions. rowsAfter has to apply keptRow and keptSlot and the removals in the same order the per-row code did, because removedRow indexes the list as it stood at that step. A test should check that rowsAfter on a list with several duplicate chains gives the same rows as applying the actions one at a time, covering file/file, file/library and library/library pairs.